Resetting the smooth tool's options restores values kept in the tool itself: a radius of 1.5, falloff mode 1, strength 100, and both checkboxes on. These sit apart from each option's declared default, so the two can drift. A reset should always restore exactly the defaults the options themselves declare. This applies to this tool and to the other tools' resets.

Today resetOptions in smooth_tool assigns five file-local constants (kDefaultRadius, kDefaultFalloffMode, kDefaultStrength, kDefaultFixOpenEdges, kDefaultRelaxPolygons) to exDistance, exFalloffMode, exStrength_Smooth, exBoolLockEdge_Smooth and exBoolRelaxPoly_Smooth. It then copies those into the SmoothToolState fields. Each option variable probably already carries its own default in the option table, which makes a second copy here a trap. Rather than keep the constants and hope they match, I'll ask the options layer for each variable's default through optionDefault, keyed by the variable's address, and delete the constants. Brush Resizing isn't touched by the reset and keeps its value. The copies into stInstData stay as they are, reading from the freshly reset options.

The same treatment goes to the translate tool's reset. That reset now zeroes its two options and its state fields with literals. Afterwards it will take each option's declared default and copy that into the state. Brush controls should likewise take the strength range from exStrength_Smooth's own minimum and maximum instead of 0 and 150. That only compiles if optionMinimum and optionMaximum are constexpr, which still needs a look. A test should change every option, reset, and check that both the option variables and the state fields equal each option's declared default.